The list box control only partly answers the standard geometry messages. Applications that scroll a list to a given row or ask where a row lies, hit-test a tap, or set their own row height get wrong or missing answers. Adding an item with no text should give an empty row. Separately, a parent that destroys the list while handling its selection-change notice should not leave the control touching a dead window or holding stylus capture. The wanted outcome is that these messages behave as ported Windows code expects, and that destruction during a notification is survived cleanly.

The list box already draws its visible rows and highlights the selection, and an existing test checks that by pixel. Ported code also needs the list to answer questions about itself. Those are LB_SETTOPINDEX and LB_GETTOPINDEX, LB_GETITEMRECT, LB_ITEMFROMPOINT and LB_SETITEMHEIGHT. It also needs LB_ADDSTRING to take a null string. I still need to check which of these the window procedure handles today and how each one treats bad input. Any gap probably ends up in default handling and returns something ported code cannot tell from success.

These answers should all come from one model: the top index, the row height and the client width. If LB_GETITEMRECT and LB_ITEMFROMPOINT each do their own arithmetic, they will drift apart. With top index 5, item 6 should start one row down and reach the right edge of the 120-pixel client. A point at twice the row height plus one should land on item 7 with a zero high word. A point to the right of the client must set the high word to 1, the documented way of saying "outside". Setting the top index to the item count must fail with LB_ERR. So must an item rect for an index past the end. A height as large as 300 must be refused.

A row height set by the caller has to be remembered apart from the font-derived one. Otherwise the next WM_SETFONT recomputes the height and quietly throws the caller's choice away. The test sends WM_SETFONT with a null font to show that the given height of 20 stays. A null lParam to LB_ADDSTRING should store an empty item, with LB_GETTEXTLEN 0, and not crash or fail.

The harder case is reentrancy. With LBS_NOTIFY, a stylus-down selects a row, takes capture and sends LBN_SELCHANGE to the parent. A parent may destroy the list inside that WM_COMMAND. Once the notice returns, the handler must not touch the list's state again, and capture must not stay on a window that no longer exists. I want the code to check, after each notice, whether the window is still alive and stop if it is not. Destruction should also let go of capture. The alternative is to defer the notice until the handler is done, but that changes the order real applications rely on.

The tests should pin each of these answers and error values exactly. The destruction test swaps in a parent procedure that destroys the list on LBN_SELCHANGE and taps the list. It then checks that the window is gone and GetCapture is null, and sends the stylus-up anyway so a stale release is exercised too. The combo box gains matching extended-UI and item-height work, and its drop list probably leans on the same list box height handling.